When we check proposed folder names against what is already on disk, every entry name of each parent folder is first read into a full list and then copied into a hash set, and that set is kept in the cache. For folders with very many entries (hundreds of thousands, up to a million), this costs a lot of memory and allocation churn. We want to look up whether a name is taken in such folders without holding a full list and a general-purpose hash set of every name. Results must stay exactly the same: case, prefixes and non-BMP characters must be told apart.

Today DirectoryNames::names asks the file system for entryNames, which returns an optional QStringList. That list is turned into a QSet<QString>, and the set is stored per folder in m_folders together with the modification time and the read time. FindNameConflicts only ever calls contains on that set with a proposed new name. The cost therefore comes from two sources. The whole list is built before any set exists, and the cache then keeps a QSet with one hashed QString node per entry for as long as the folder stays cached.

I want two fixes. First, reading should hand names out one at a time, so no intermediate list exists. The file system interface gets a virtual readEntryNames that takes a callback and returns false when the folder cannot be read. entryNames stays as a plain non-virtual helper on the base class, built on readEntryNames, so existing callers keep working. The POSIX implementation already walks entries with forEachEntry, so it simply calls take for each decoded name. Other implementations, such as the test or in-memory file systems, probably need the same switch from entryNames to readEntryNames, and I still need to check each one. Second, the cached container becomes a FolderNameSet, a packed set that supports only add, contains and size. That is all callers need. It can store the UTF-16 data contiguously instead of as separate QString nodes. I keep a dedicated type rather than a QSet with reserve, because the point is the per-entry overhead, not just rehashing.

DirectoryNames' header swaps its QSet include for the new header. The vector of pointers it returns changes element type, and FindNameConflicts follows that change. The `leaving` set in FindNameConflicts stays a QSet, since it holds keys and not disk names.

The edge cases that matter for the set are these. Adding the same name twice must count once. Names that are prefixes of one another, like "a" and "ab", must stay distinct. So must "a" and "A", and "a b" against "a ". The empty string and a bare "d" must not show up as present. Surrogate pairs, for example an emoji, must round-trip, and so must precomposed Latin characters. The set must also work when empty and while it grows through the sizes where a packed table probably resizes, which is why the test covers small counts like 7 and 9 as well as 20000.

The existing tests compare whole QSets with EXPECT_EQ. With the new type they instead check size and contains: one name at first, "b" missing while the cache is still trusted, then two names once the modification time moves on. In the many-folders test each folder must hold exactly its own "x" name and "y", and must not hold the neighbour's "x" name. That keeps the test honest about folders not sharing sets.

The new test adds a count of generated names, each added twice, plus a varying slice of the odd names. It asserts the exact size, and checks membership for every generated index up to count plus 50, so that absent names read false. It also checks each odd name against whether it was added.